The grid cell cursor watches application-wide focus changes so it can re-announce its cell to screen readers. When the window is closed or destroyed, that watch can outlive the cursor and call into a destroyed object. Stop the cursor from reacting once it is gone.

Today `followFocusChanges` connects `QApplication::focusChanged` to a lambda that captures `this`. It uses `m_frame` as the context object. The cursor is a member of the form, while the frame is one of the window's children. Members are torn down before `QWidget`'s destructor deletes the children, so for a while the frame, and with it the connection, still exists after the cursor is gone. Focus commonly moves while widgets are being destroyed. A `focusChanged` signal in that gap would run the lambda, which reads `m_grid` and `m_form` through a dangling `this`.

I could give the connection a context object that the cursor owns. That would mean another `QObject` just for lifetime. Keeping the returned `QMetaObject::Connection` and disconnecting it in `~CellCursor` is smaller. It fits the comment I am adding about the frame outliving the cursor.

Because the destructor now manages a resource, I am deleting copy construction and copy assignment. A copy would hold a connection whose lambda points at the original cursor.

A queued `invokeMethod` call that was already posted to `m_frame` also captures `this`. It probably dies with the frame during the same teardown, but that still needs a look.

A test should destroy the form while accessibility is active, force a focus change during teardown, and check that nothing calls into the cursor.